A handler can already bound how long a request body may take, using the body deadline. A client can still trickle its upload just fast enough to stay inside that deadline and under the idle limit. That keeps the request's place, and the upload slot it took, for the whole deadline while other phones are turned away. Handlers need a way to demand a minimum arrival rate after an initial grace period. When a body arrives slower than that, the read should fail with its own distinct connection-closed reason, separate from the idle and deadline reasons.

Today the request header exposes setBodyDeadline, which forwards to the body source's setDeadline. The in-memory source ignores it, and ConnectionClosedError only distinguishes peerGone from deadline. A slow body that keeps sending a byte now and then never trips the idle limit, and it only fails at the deadline. I want a third reason, tooSlow, and a small value type carrying bytesPerSecond, graceMs and windowMs. The rule is that each window after the grace must bring at least bytesPerSecond * windowMs / 1000 bytes. Checking per window, rather than taking an average since the start, means a client can't bank a quick opening burst and then stall. The grace lets a connection get going before any window counts.

The virtual on the body source defaults to doing nothing, as setDeadline does, so the memory source for tests needs no change. Request::setMinimumBodyRate forwards only while a source exists and the body isn't done, mirroring setBodyDeadline. The connection side then has to track the start of each window and its byte count, and close with tooSlow when a window falls short. A zero or negative rate or window should probably just clear the rule. The echo test route can take a rate query parameter, and tests should show that a trickled body ends with tooSlow while a steady one finishes.